The frame only looks up addresses that carry an eleven-character video id from the main video site. Every other address is answered with "Not a valid URL", even when it is a plain http or https address on another site that the lookup service could handle. Such addresses should be sent to the service whole, while video-site addresses keep going by their id. The frame should also stop starting a duplicate lookup when the same address is entered twice in a row.

LoadVideo accepts an address only when GetVideoId yields kVideoIdLength characters. LookupVideo builds the request from a local kApiPath plus the escaped id. The duplicate guard compares the running lookup's Address() with the raw text in the field. To send another site's address, the decision of what to request has to cover two forms: the id form, and a form that carries the whole address. I would rather decide that in one place than have the frame choose. So I plan a LookupPath in the service-request code that returns the id path, the whole-address path or an empty string. The frame then only asks whether the path is empty, and this frame file no longer needs the VideoPageUrl header.

The whole address must be escaped harder than the existing EscapeQueryValue does. That function keeps '&', '=', '?' and '/', and those would end the value or start a new parameter. A stricter escape that keeps only letters, digits and the unreserved marks fits here, sharing the UTF-8 percent-encoding with the old one. Which addresses count as another site comes from IsOtherSiteUrl. A "v=" on a foreign host must not be read as an id, so the parser invariants also need a change.

The duplicate guard still compares lookup->Address() with the request, so I compare it with the same service-request address built from the path. An empty path never matches. Tests should pin the id path, the fully escaped foreign address including '%', '#' and non-ASCII characters, a foreign "v=", and the refusals: no scheme, another scheme, a blank, empty text, and site pages without a video.